When an upload to the device fails, the error message often leaves out what is needed to diagnose it. A redirect can be reported as "not followed" even though the device did name a target. A network failure does not say which address was tried. Both messages should show what actually happened.

In HttpUploader::post, a 3xx reply builds its message from reply->header(QNetworkRequest::LocationHeader).toUrl().toString(). That goes through Qt's typed header parsing. If the device sends a Location value that does not parse cleanly into a QUrl, the target probably comes back empty, and the user sees "(redirection not followed)" with no hint of where the device pointed. I'll read rawHeader("Location") and decode it with QString::fromUtf8, so the message shows exactly what the device sent. An absent or empty header still falls back to the same suffix.

The branch for a non-NoError reply throws reply->errorString() on its own. Qt's wording for something like a refused connection or a timeout does not always name the endpoint. I'll append url.authority() in parentheses so the host and port appear in the message. The other messages stay as they are.

Tests should check three things: a 302 with a relative or oddly formed Location reports it word for word, a 302 with no Location keeps the "(redirection not followed)" text, and a connection failure includes the host and port.